Transformation kinds are plain ints today. A layered container wants to use layer handles (pointers) as kinds so that each layer transforms through its own steps. Those handles get truncated on 64-bit builds. Adjust-point picking in a layer also always uses the default kind rather than that layer's. Kinds should hold pointer-sized values, and layered containers should pick and default per layer.

Right now every kind parameter is an int. That covers RippleModelPoint, FlashModelPoints, ModelToDeviceLength, GetModelPickTolerance, GetTransformator, GetDefaultTransformKind, the Kind field of TContainerTransformator and TComposition::FillSteps. A layered container needs to encode a TContainerLayer pointer as a kind, and an int can't carry a pointer on 64-bit targets. I'll introduce a pointer-sized integer alias next to TContainerTransformator and keep 0 as the default kind. That lets layer handles be reinterpret_cast into it. I'm not switching to void*, because descendants still want small numeric kinds and the existing 0 convention should stay.

The signatures in this file just follow the header. Beyond that, FillSteps overrides in the compositions probably need the type too. TLayeredContainer should return its active layer's kind from GetDefaultTransformKind, and FindNearestAdjustPoint should use the layer's kind instead of 0. The test composition's AskedKind becomes the new type. A test should check that a pointer-valued kind reaches FillSteps unchanged.